Today the rewriter refuses a fragmented MP4 only when some box other than 'free' or 'skip' would move. A rewrite where nothing else moves still goes ahead on a file the readers will not take. Its refusal message is also worded differently from what the readers say about the same file. A fragmented file should be refused for writing every time, whatever would move. The refusal should use the same wording the readers give, so users see one consistent explanation for why such a file is not handled.

Right now RewriteBoxFile uses a local helper, FirstFragmentBox, to find a top-level 'moof' or 'mfra', or an 'mvex' inside 'moov'. It refuses only if some box's write offset differs from its read offset, with 'free' and 'skip' exempt. The idea was that fragments hold absolute offsets ('tfhd' base offsets, 'tfra' entries) that break only when boxes shift. But the track reader keeps no samples from fragments, so a fragmented file is effectively unsupported anyway. Letting a padding-only rewrite through just writes a file we otherwise refuse to read, and that is inconsistent.

I'll move FirstFragmentBox into the box-tree module beside ChildrenOf and WalkBoxTree. Next to it goes a DescribeFragmentedTree function that returns the full reason, or an empty string when the tree isn't fragmented. The writer and the readers can then share one phrasing. The rewriter simply refuses with KV_E_FILETYPENOTSUPPORTED whenever that string is non-empty. The per-box offset loop goes away, and so do the 'free'/'skip' exemption and the message built here.

One worry is that a padding-only edit on a fragmented file used to succeed and will now fail. That is intended: the readers reject the file, so a write producing it gains nothing. The new FreeBox handling in the writer, which keeps padding bytes when the padding doesn't move, doesn't matter for this path any more. The corrupt-tree check still runs first, so a damaged fragmented file still reports damage rather than fragmentation. I should check that the readers actually call DescribeFragmentedTree, and that no other caller depended on the old local FirstFragmentBox.

Tests should cover several cases:
- A fragmented file where no box moves is now refused.
- Detection works for each trigger: a top-level 'moof', a top-level 'mfra', and an 'mvex' under 'moov'.
- The refusal text equals DescribeFragmentedTree's output.
- Non-fragmented files still rewrite normally.